The identification server answers with a channel id as soon as a single upload produces a channel match. A weaker match can be wrong, and the device then gets a wrong channel. A likely but not certain match should instead wait until the device's next upload agrees with it, and only then be confirmed. Until that happens the device should get "no channel yet" (-1). The thresholds should be configurable, and the behaviour should be testable with a controllable clock.

Right now IdentificationService::answer turns a Channel verdict straight into a channel result and calls DeviceBook::forget. DeviceBook remembers only the kept upload and the token bucket for each device, so there is nowhere to keep a pending match between one request and the next. The confirmation decision itself will live in a separate UploadConfirmation unit. DeviceBook only has to store its Candidate per device. I am adding a candidate field to Device and exposing two calls, candidate() and setCandidate(), both under the same m_lock as the other calls.

I use deviceOf in setCandidate, which creates or refreshes the entry, and not a plain lookup. That way a candidate written after admit still lands on the device and ages with it under the existing eviction rule. candidate() is const and uses constFind, returning a default Candidate when the device is unknown. forget() now also clears the candidate along with resetting uploadMs, so a confirmed or uninformative answer leaves nothing pending. The alternative of keeping candidates in a separate map inside the service would duplicate the per-device bookkeeping and the maxDevices bound, so it is better in DeviceBook. I also reflow a few lines to the project's formatting while I'm in there.

The service needs a clock seam so tests can step time between uploads. Tests should pin down a few cases. A first Channel answer gives -1. A second agreeing upload gives the channel id. An uninformative upload clears any candidate. An unknown device returns an empty candidate.